The code-converter header, like several other headers in the vorx namespace, opens the whole kv namespace with a using-directive. Every file that includes it therefore gets all of kv's names inside vorx, whether it wants them or not. That invites name clashes and ambiguous lookups, and it hides which kv types a file really depends on. I want the header to stop pulling kv into vorx. Its declarations should keep exactly the same meaning and behaviour, so that includers see only what they ask for and names stay unambiguous as both namespaces grow.

Right now the header sits inside namespace vorx and starts with "using namespace kv;". Because this is a header, the directive leaks into every translation unit that includes it. Any vorx code after the include sees kv's whole namespace as if it were its own. A vorx name that happens to match a kv name can then turn into an ambiguous reference, and a source file can quietly lean on kv types without ever saying so. The broker header, the MT_Doc header and the KVForm header do the same thing, so I am dealing with a pattern, not one slip.

The fix I want is to drop the directive and write out the kv names in full. I could instead swap the directive for a list of using-declarations, one per kv type used, or add a namespace alias. Either would still inject names into vorx for every includer, only fewer of them. Writing kv::AnsiString, kv::Variant and so on in the declarations keeps the header self-contained and shows its dependencies where they are used. It is more verbose, but this header holds only declarations, constants and one inline accessor, so the cost is small.

I need to go through every kv type the header names. Those are TFontCharset for the two charset constants, TComponent as the base class, AnsiString for the code-page fields and the text conversions, Variant for the value conversions and the filter, and TFont for SetFontCharset. MessageDlg also uses TMsgDlgType and TMsgDlgButtons, and the exclusion vector is of AnsiString. TDesignType, TConvertKind and TTranslator are vorx's own and stay unqualified. The defaults stay as they are: the "936" code pages, UIKind and ConvertMode at 0, and DesignType at dtClient.

There is one subtle point. Inside the class body, the unqualified TComponent in the constructor parameter, in ConvertForm, ConvertFormFiltered, ConvertFormCaption, the private helpers and the KV_CLASS macro argument still resolves. That is because the base class's injected class name is visible in the derived class's scope. So once the base is written as kv::TComponent, those member declarations can stay as they are. Only the base specifier itself and names outside the class need the prefix. I should still confirm that KV_CLASS expands to something used only inside the class, where that lookup holds. I should also confirm that KV_ENUM does not rely on an unqualified kv name at namespace scope.

The larger follow-on work is in the source files. Any .cpp, or any later header, that relied on this header bringing kv in will stop compiling. Each one has to either qualify its kv uses or put its own "using namespace kv;" in the .cpp, where it does no harm to other files. The other headers that share the pattern should get the same treatment together. Otherwise one of them still re-exports kv and hides the places I missed. The build is the main guide here: every error it gives is a hidden dependency coming to light.

Behaviour does not change, so the tests are mostly about compiling. A translation unit that includes only this header, and refers to no kv name itself, should build. A unit that declares a vorx name sharing a spelling with a kv type should no longer hit an ambiguity. The existing conversion tests should pass unchanged. That covers ToUI, FromUI, DBToUI, UIToDB, the Null and Empty handling in ConvertValue, and SetFontCharset's charset choice by kind. Passing them pins that only the spelling moved.